Every GL-backed UI test (kokpit, HTML control, start menu, main menu and probably others) carries its own copy of the same setup. Each one creates an 800×600 GL device, sets up the shader, model and texture managers, and then tears all of it down again. Each also has its own Hex and Painted helpers, its own pixel reader and tolerance check, and its own code that saves a screenshot when a check fails. The copies are starting to drift. I want this plumbing kept in one place so each test file describes only its own scene, while the failure screenshots keep the names each test uses today.

Today the kokpit test fixture derives from RenderTest and does everything itself. In SetUp it checks that the GL driver is ready, creates the gl device at kWidth×kHeight on a FakeWindow, and builds and registers a TexShaderManager, a CModelManager and a TextureManager. TearDown saves "kokpit.bmp" on failure, restores GameClock, calls renderer.Done(), clears the globals, resets the stream and stage texture caches, and then calls RenderTest::TearDown. The fixture also has Frame, Pixel, At (a ±2 per-channel comparison) and SaveScreen. The HTML control, start menu and main menu tests repeat almost the same code, with only the screenshot name and a few scene steps different.

The cause is plain duplication, so the fix is a shared base, uitest::UiGlTest, in tests/ui/ui_gl_fixture.h. I give it a constructor that takes the screenshot stem ("kokpit", "htmlcontrol", "startmenu", "mainmenu"), so each file keeps the bmp name it already writes. Hex and Painted move into the uitest namespace, and the tests pull them in with using-declarations, so the bodies of the test cases stay untouched.

The trickiest part is ordering. A test's scene (the CRenderer, fonts, menus) has to be released before the texture, model and shader managers go away, and the screenshot has to be taken before anything is torn down. So I leave TearDown in the base and give it a virtual ReleaseScene hook. For kokpit, ReleaseScene restores GameClock and calls renderer.Done(), which is the same work its old TearDown did between SaveScreen and clearing the managers. I could have had each test override TearDown and call the base, but then every test would have to get that order right again; a hook settles it once.

Texture setup cannot be moved fully into the base, because each test first writes its own DDS files and its own "Текстуры" table. So the base offers InitTextures() for the test to call at the right moment, and it keeps m_textures reachable, since the start menu still calls m_textures->CreateCacheTextures() after it. The test's SetUp calls the base under ASSERT_NO_FATAL_FAILURE, so a missing driver still stops the test before any assets are written. Frame becomes a one-line forward to DrawFrame(kClear, draw), which keeps each test's own clear colour. Some tests use 0xFF102030 and others 0x102030, so the colour must stay a parameter.

Along the way the kokpit file no longer needs cstdio, cstring, the device and text headers, the manager headers, render_fixture or gl_environment, and those includes go. The fixture keeps only the CRenderer and m_savedClock. I need to check that the base still exposes At, Pixel, WriteBytes, WriteTable, m_dir and Device() as the test bodies expect, and that its TearDown still calls Mesh::ResetStreamCache, ClearStageTextureCache and RenderTest::TearDown in the same order as before.

No new test is needed. The existing GL tests are the check: they should pass unchanged with the same pixel tolerances, and a forced failure should still leave "kokpit.bmp" (and the matching bmp for each other fixture) in the test's folder.